Every part that keeps and resumes its state on seeks (the mirror, translucent, lights, planet and waves parts) repeats the same boilerplate: a byte buffer, a PartBytes writer or reader, a whole-state check and a console failure. Gather it in one shared place, so that each part states only what it passes and every part behaves the same on resume.

Today each part builds a std::vector<uint8_t>, wraps it in PartBytes with false for keeping, runs its pass function, then calls partKeep with the moment and the bytes. On resume it calls partResume, wraps the kept bytes with true, runs the same pass, and calls failConsole when the state is not whole. That is five near-copies of the same code, so one slip in a single part, such as a missing whole() check, would go unnoticed. I will add two templates beside PartBytes, one for keeping and one for resuming, each taking a callable that receives the PartBytes&. The header then has to include fatal.h and partlink.h. A lambda lets each caller capture its own state and keeps pass signatures that differ, such as passView with its extra int. The resume helper returns partResume's result, so planet and waves can still branch on it. Waves must declare `from` before the call, because the lambda writes into it.

I have to keep the edge cases as they are. Resume must return false without touching `moment` when there is nothing to resume. It must call failConsole only when the state it read back is not exactly whole. Mirror and translucent still attempt a resume only when `resuming` is set. A test should keep a state at some moment and resume it with a round trip that gives the same fields and moment. It should also check that a state with extra bytes or too few bytes ends with the given failure message.